The command-line option table is described by a type called OptionSpec, and its parameters and locals are named "specs" and "spec". This clashes with how the project uses "spec" elsewhere and makes the parser harder to read. Each entry is really a rule: an option name, plus whether it takes a value. Rename the concept to match, without changing how any command line is parsed or refused.

The parser looks up each argument in the table with a linear find. If there is no exact match and the argument is not a long option, it retries the first two characters as a short option with its value attached, as in -j4. It refuses unknown options. For an option that takes a value, it requires a following argument and reports "needs" along with the value's description. It then records the option's canonical name and value. None of that logic is at fault. The only issue is vocabulary: the struct, the vector parameter and the local pointer all say "spec". A table entry is a rule about what the command line may contain, so OptionRule, rules and rule read better.

A pure rename keeps the behaviour identical. That includes the -j4 path, where the rule's name, not the raw argument, is stored, and the refusal messages. I change the struct in the header, the declaration of parse_command_line, the anonymous-namespace find helper, and every call site that builds a table of entries. Those callers probably live in the tool mains and still need a look, because anything still spelling OptionSpec will fail to compile, and that failure is useful. The header comment on parse_command_line needs no edit. Existing parser tests should pass unchanged. They should keep pinning exact matches, attached short values, a missing value at end of argv, and unknown-option refusal.